The header that declares reading the FB2 description has become a catch-all. Besides the description types and readers, it declares book-info XML composition, character-reference decoding, transliteration, entity stripping, and the two page emitters that need the whole conversion state. Any file that only wants the description reader also gets all of that. I want this header to declare only description reading, with the other helpers declared beside the code that owns them. Conversion output must stay exactly the same.

Today the header forward-declares Conversion only so it can declare EmitDescriptionPage and EmitBookTitlePage. It also declares BookInfoFields and ComposeBookInfo, DecodeCharRefs, AppendTextCharacter, Transliterate and StripSimpleEntities. These are text utilities and page-building code, not description parsing. I could keep one header and just regroup the comments, but the forward declaration of Conversion would still leak into every reader of the description.

So I drop those declarations and the forward declaration, and keep AuthorName, BookDescription, ReadDescription and DescribeFromBody. The two page emitters go to the title-page header, and the title-page source includes it. The character-reference helpers get their own header, which the body element loop now includes. The block-emitting helpers are declared in a new block emitter header. Along the way I narrow EmitNamedAnnotBlock and ConvertLinkInside to take only the cursor, store, console, settings, styles, links or body state they actually use, instead of the whole Conversion. ComposeBookInfo, Transliterate and StripSimpleEntities also need a declaring header. Every includer that called any moved function has to include the right new header, so a full build is the first check. Beyond that, I'd pin down that a sample book converts to identical output before and after, including the description page and its return button.